Composing two DXF transforms maps points correctly, but the composed transform's Angle does not follow the rotation. A move composed with a quarter turn still reports an angle of 0. Anything that reads Angle to orient text, inserts or arcs then gets the wrong orientation. The composed Angle should match the rotation the transform actually applies.

Today TDXFTransForm's composition updates how points are mapped, and the applied result of the move case lands at (1, 1) as expected. The Angle field is left alone, and the existing test even states it as "Compose leaves the angle". So after composing a move with a quarter turn, the point mapping is right but Angle stays 0. Any caller that uses Angle instead of the full mapping sees a stale value.

I want composition to combine the angles of its two operands. One option is to recover the angle from the composed mapping with atan2. That would bring rounding error and wrap-around, though, and I want the test to pin exact values with EXPECT_DOUBLE_EQ. So I'll combine the stored angles directly. For the move case I expect exactly pi/2. For the arbitrary outer/inner pair I expect 0.4 - 1.1. The subtraction there probably comes from how that pair is set up, maybe a mirror or a negative rotation on one side, so I need to check that setup and make sure the sign rule in composition matches it. I also have to decide whether to normalize the result into a fixed range. If I do, these expectations must still hold. The existing point-agreement check between both.Applied and outer.Applied(inner.Applied) stays as a guard that the mapping itself is unchanged.